The standard skeleton now measures in millimetres and stands on a floor at height 0. Motion files written on the first standard skeleton still exist, though. That skeleton used units of about 3.1 mm and stood on a floor at height 580. When these files are read today, their bone lengths and translations come out in the old units: figures are about a third of their proper size and float well above the floor. Old files should load as if written on today's skeleton, in both formats, whether preloaded or streamed, and rewriting them should produce ordinary files of today's skeleton.

When ANIMFILE loads, Load reads the head with segment names, parents and lengths. It then either reads all frames at once or records motionOffset_ so ReadFramesFromFile can fetch them later. StreamAs feeds frames straight from a reader through ReadNextFrame into the writer. None of these paths knows which units a file uses. The numbers come back exactly as stored, so a file made on the first skeleton keeps its small units and its floor of 580. The header now describes that skeleton: kLengths, kFloor, kScale and a Matches test on lengths.

The file carries no unit marker, so I have to recognise it from its head. After ReadHead, I check that there are kStandardSegmentCount segments and that each name and parent matches kStandardSkeleton. I then hand the lengths to FirstStandardSkeleton::Matches. The result goes into firstStandard_, and I replace the lengths with today's standard ones right there. That way GetSegment reports correct lengths before any frame is read. The frames need converting on every path that brings them into memory: after ReadFrames in the preload branch, after ReadFramesFromFile, and per frame in StreamAs's feed. StreamAs can take its frames from the very file being replaced, so converting on the fly is the only option there.

Only translations change, because rotations are unit-free. I scale m[12] and m[13] by kScale. For m[14], the root first has kFloor subtracted and is then scaled. Child translations are relative to their parent, so they only scale. I identify the root by parent < 0, not by index 0. One alternative is to convert on write or to keep a flag in memory. I reject that: after conversion the data really is today's, so WriteAs produces a normal file, and that file does not match the first skeleton on reread. StreamAs calls ConvertFirstStandardMatrix behind an explicit firstStandard_ check in its loop, and the function also guards itself, so conversion is harmless when the flag is off. I still need to check that no other code path reads frames without converting them, for instance a partial read that runs twice.

The test builds a CHBREAD with the first lengths. Its frames are today's rest pose divided by kScale, with the floor added to the root, and the root walks along x. I write it as both .cha and .chb and read each back preloaded and streamed. The test expects today's lengths and rest translations within 0.05, with the walk scaled by kScale and rotations unchanged. It then rewrites the result and rereads it, to confirm the rewritten file is a plain file of today's skeleton that loads unchanged. The existing default-motion expectations and the motion-library floor and sit tolerances need updating to the new values as well.